The birthday calendar page, a whole year of months on one printed sheet, writes each entry with its long label, such as "Anna: 40. Geburtstag". That text is far too long for a month box, so names get cut off and the page is hard to read. The month view on screen has the same trouble in its day cells. Both should show a short form that fits, such as "3. Anna (40)". Only birthdays belong on the birthday calendar, never ordinary appointments, and the year still has to fit on one page.

Right now draw_birthday_calendar puts the day ("12.") in front of each row and then elides entry.label, the long sentence the day report uses, into the name column. In a month box that column is narrow, so most of the label turns into an ellipsis. The month grid on screen does the same thing: frmKalender puts source.own_dates.front(), also the long text, into the cell. The long label is fine for tooltips and the day report. The underlying problem is that there is only one text for two different uses.

So I want a second, short text on OwnDateEntry, short_label. For a birthday it is "Anna (40)" and for an appointment "14:30 Zahnarzt", and it is built wherever the long label is built. MonthGridDay gets own_date_short, holding the first entry's short form for the cell. The tooltips keep the full own_dates. I prefer this to cutting up or reformatting label inside the drawing code, because the parts (title, years, time) are known where the entry is made, and parsing them back out of a German sentence would be fragile. Once the labels are shorter, the starting font size for the page can rise from 10 to 11 points. The existing loop still shrinks it by 0.5 down toward 5 whenever the fullest month would not fit. While I am in the month view, add_own_dates should only run when ownDatesShown() is true.

The test writes a termine.ics file with a yearly birthday for Anna starting in 1984 and a one-off Zahnarzt appointment on the same day, 3 May 2024. It prints the birthday PDF and checks three things: the output is exactly one page, the text contains "Geburtstagskalender 2024" and "3. Anna (40)", and "Zahnarzt" does not appear anywhere on it.